In the desktop builds, a screen reader hears only the bare roll line after a roll button is pressed, such as " 1, 3, 4, …". Nothing says which dice produced it. The web page already announces the kind first, as in "1D6: 1, 3, 4, …". The Qt and Win32 windows should announce answers the same way: a roll line preceded by its kind, and the "too short" message unchanged. Text2 itself should keep showing only the line, and a repeated identical answer must still be announced again.

Today each Qt slot looks up its control with form::ControlNamed and passes it to Click. Click reads Text1 as UTF-16 units and calls form::Form1Click with the window's own RuntimeRandom. When that call returns output, ShowAnswer puts the text in text2_ and hides, renames and shows announcer_ with exactly that text. The only place that knows to prefix the caption is the web page's local AnnouncementOf. It skips non-roll clicks and TooShortMessage, and otherwise prepends InfoOf(button.Roll).Caption and a colon.

I could copy AnnouncementOf into the Qt and Win32 code, but then three front ends would each own the same rule and could drift apart. Instead I am moving the generator and the click handling into one form::Session. Its Click(index, units) returns a ClickAnswer carrying the Output, an Announcement and EndsProgram, and Form1Click and ClickEffect go away. The Qt window then holds a session_ in place of random_. Click takes the control's name and turns it into an index with a new form::IndexOf, so the table stays the single place where names live. ShowAnswer folds into Click: the output goes to text2_, and the announcement goes to announcer_'s accessible name. The web glue and Win32 change the same way, and the header comment about Form1Click needs rewording.

Edge cases: the End button produces no output and only quits. The short-input message must be announced verbatim. Two identical answers in a row must still be re-announced, which the hide/show cycle keeps. The Win32 test should pin down both the shown line and the spoken text for each case. A matching Qt check probably needs a look too.